The loopback socket helpers (the RAII socket, listen/connect on loopback, send_all, finish, local_port, the timeout setters) live in the mcp namespace, under the mcp directory. They are general networking plumbing, though. The relay and the HTTP request reader use them, and other parts of the project will want them without depending on the MCP module. They should sit alongside the other shared utilities in the common namespace and header location. Every caller, the tests included, should keep working unchanged in behaviour.

Today the relay test file builds its fake endpoint on mcp::Socket, mcp::listen_loopback, mcp::connect_loopback, mcp::send_all, mcp::finish and mcp::local_port. That includes FixedServer, which accepts, records the request, replies and closes, and is woken in its destructor by a throwaway connect. The free_port helper and the self-connection retry test follow the same pattern. None of this is MCP-specific. These are thin loopback wrappers, and keeping them under mcp ties any other user to that module. Since the helpers move to the common namespace, every qualified use here must follow, or the file stops compiling.

I'm doing a straight rename rather than leaving a namespace alias or using-declarations in mcp. An alias would hide the dependency direction I'm trying to fix, and would let new code keep reaching for mcp::Socket. Code inside namespace mcp, such as attempt in the relay, used to call connect_loopback and send_all unqualified. It now needs an explicit common:: qualifier, because those functions no longer live in the enclosing namespace. The same goes for the HTTP reader's set_nonblocking and set_read_timeout. Includes switch from mcp/socket.hpp to common/socket.hpp, and serve's declaration takes a common::Socket. The HTTP tests also spell common::send_all and std::vector<common::Socket>. The reader now takes a limits struct instead of the whole AppConfig, probably so the request parser stops depending on app config too. That affects its callers, which I still need to check.

Behaviour must not move. FixedServer's shutdown path, which sets stop_ and then connects, still has to unblock accept. The AConnectionToItselfIsRetried test must still be able to rebind its fixed port in the retry loop. The existing relay and HTTP suites passing as-is is the real check. No new test is needed beyond compiling everything against the new header.